The "Inclusão de CFOP para CST" dialog (TFCST_CFOP) still builds its widgets by hand with nested box layouts, while other screens now describe their pages as declared item tables. I want this dialog to work the same way, so its layout reads as data and matches the rest of the project. Nothing the user sees or relies on should be lost: the CFOP field capped at four characters, the CFOP combo taking the spare width, the Adicionar/Excluir/Sair buttons, and a read-only two-column grid where several rows can be selected at once. The buttons should also fire when Enter is pressed on them.

Right now the constructor of TFCST_CFOP builds a QVBoxLayout holding a QHBoxLayout. The horizontal row has a "CFOP:" label, the CodCFOP line edit with maxLength 4, the MostraCFOP combo added with stretch 1, and the BtAdicionar and BtExcluir buttons. Below that row come a 0×2 QTableWidget named gridCST_CFOP and then BtSair. The grid has "CFOP" and "Descrição" headers, no edit triggers, row selection and a stretched last section. Each widget except the "CFOP:" label gets its objectName by hand. That comes to about thirty lines of boilerplate that other forms have already replaced with TItemPagina tables read by TDeclaraPagina.

I plan to describe the page as a constant kCstCfop in the anonymous namespace, next to SoDigitos. Row 0 holds a TDefCampo for "CFOP:" with Tamanho(4) at column 0, the combo at column 2 and the two buttons at columns 3 and 4. I expect the field to fill columns 0 and 1 with its label and editor, which is why the combo starts at column 2. I should check that against how TDeclaraPagina lays out a TDefCampo. The grid goes in row 1 and Sair in row 2, and both span all five columns. Sair spanning the width matches how a push button sat in the old vertical layout. The grid uses EsticaUltima to keep the last-section stretch. The constructor then builds a TDeclaraPagina on this dialog and hands the members to AtribuiDeclarados, in declaration order, so every later use of CodCFOP, MostraCFOP and the rest keeps working with the same object names.

I could have kept the hand-built code and only added the Enter behaviour. That would leave this dialog as the odd one out. Other screens in the project already use this declarative form, including buttons-only tables assigned into an existing layout, so following it keeps every screen consistent.

Two details don't carry over on their own. The old combo took the free width through its stretch factor, so I set column 2 of p.grade to stretch 1 to do the same job. The old QTableWidget kept Qt's default ExtendedSelection, and I suspect TDefGrade picks a narrower selection mode. I set ExtendedSelection explicitly so that Excluir can still act on several selected CFOPs. I still need to confirm that TDefGrade gives a read-only grid with row selection, as the old explicit calls did. If it doesn't, I have to restore those settings after the declaration. ClicaComEnter on the three buttons is the one intended change in behaviour.

The order of the pointers passed to AtribuiDeclarados has to match the table exactly, so any reordering of kCstCfop has to be mirrored there. Everything after the layout stays as it is, including filling MostraCFOP from TConsultasCST, the soConsulta handling and SoDigitos on the field. The new includes for AtribuiDeclarados.h and DeclaraPagina.h are needed. The old layout includes may become unused, and I should check them before removing any.

A test should find each widget by object name and check the following. CodCFOP accepts at most four characters. The grid has the two headers, cannot be edited, selects whole rows and allows extended selection. The combo's column takes the extra width. Enter on a focused Adicionar, Excluir or Sair button triggers its click. In consultation mode, with a null list, the dialog should still build and behave as it did before.